This file decodes \uXXXX escapes in JSON text and keeps its own private helper for reading a hex digit. The project already has a shared ASCII hex-digit routine. This file should use that one, so there is a single definition of hex digit parsing.

Today `escapedUnit` reads the four digits after a `\u` with a local `hexDigit`. That helper returns 0–9 for decimal digits and 10–15 for a–f or A–F, and -1 for anything else. `escapedUnit` treats any negative value as "no escape here" and returns nothing. Keeping a duplicate of a routine the foundation layer already provides invites drift. The same cleanup is happening around it: the byte order mark constant, for example, is moving into the shared Utf8 header.

I plan to delete the local helper, include "platform/foundation/AsciiText.h", and call `Ascii::hexDigitValue` instead. This only works if that function has the same contract. It must return -1, or at least some negative value, for non-hex characters, and it must accept both upper and lower case. I still need to confirm both points in its header. A test should cover `\u00e9`, `\u00E9` and a malformed escape such as `\u00g9`, and show that they decode exactly as they do now.